When a notation shape is dropped from our simulated stencils, its group members (outline lines, ellipses, labels, the central box) keep their own line and character formatting. In the real masters, these parts refer to their group's cells. A check that colours the group, for example to flag an error, is therefore expected to recolour the outline and the text of the parts. In our host nothing visible changes, so tests of such checks cannot see the effect. Each stencil needs to say which members follow the group's line looks, text looks, or both. Members dropped that way should then show the group's colour, weight, pattern and character style.

Today NotationSpec::member just appends a ShapeSpec to the outline, and drop builds the shape. It then fixes up only ellipse rows and the "{ID}" placeholders through finishEllipses and fillInOwnIds. Nothing links a member's LineColor or Char.Color to its group, so the members keep their own looks no matter what is written on the group's sheet. The masters behave differently, because their parts hold formulas like Sheet.N!LineColor.

A ShapeSpec cannot express that formula before drop, since the group's ID is only known once the shape exists. That is the same reason fillInOwnIds runs after the build. So I tag each member with what it shows when it is added (None, Line, Text, or both) and keep the tags in a vector parallel to the members. After the drop I walk the group's memberList and write the references using group.id(). The vector has to start with one None per member the outline already carries, sized from spec_.members() in the constructor. That way the later push_backs in member() line up by index. Pairing by position with memberList assumes the builder keeps member order, which probably holds but is worth a look. I bound the loop by both sizes so a mismatch can't run off the end.

The formulas must be written the way the drop writes the master's cells, as the shape's own and without firing cell-changed events. I ensure the cell, then call setLocal with the parsed formula, rather than using SetFormulaU, which would queue events. Line looks cover LineColor, LineWeight and LinePattern. Text looks cover Char.Color and Char.Style. If ensureCell fails, the cell is quietly skipped.

The callers need to change too. The ER binary relationship and the Petri place and arc pass Line for their lines and ellipse, Text for labels, and LineAndText for the central box. A test should drop one of these shapes, set the group's LineColor or Char.Color, and check that the tagged members' results follow. Members tagged None should stay unchanged. The test should also check that the written formulas name the group's own sheet ID.